Contact screens remember their contact by its position in the contact list. When a contact is added or deleted elsewhere while a screen is open, that position can point at a different person. The header picture, details, ringtone and more-info screens should keep showing the same contact no matter how the list shifts.

In CDlgContactBase, LoadPicture reads the contact through CVekPoom::GetItem(m_contactIndex) and treats -1 as "no contact". The index is a position in the contact list, so inserts and deletes elsewhere move it. CDlgContactDetails already works around this: ShownContactIndex turns the summary's oid back into an index before opening more-info or ringtone, and again after a picture change. The ringtone screen also pulls the oid out right away so that Ok writes to the correct contact. These are patches over the real problem. I want the base to store m_contactOid, with 0 meaning none, and to fetch the contact through GetContact(oid) once IsRealContactOid passes. With that, the workarounds can go.

This touches every caller. The details screen, ShowDetailsWithoutConversation, CDlgMoreInfo and CDlgContactRingtone take an oid, and SetContactIndex becomes SetContact. History's FindContact still gets an index from FindByFileAs, so it has to read get_Oid at once and Release the item. The IContact returned by GetContact probably needs the same Release, and I still have to check that. A test should add or delete a contact while a screen is open, then confirm the picture and ringtone still belong to the original contact. A second test should confirm that oid 0 loads nothing.